Forms can get a grid from the UI but have no way to get an input panel of fields, such as the count filter dialog laid out in "latDx". Forms need to ask whichever UI is running, the Qt windows or the console, for an input panel control.

Today QtUi answers component::Ui's createGrid by handing back a QtGrid built on the caller's GridEvents, and ConsoleUi hands back a grid that draws nothing. Nothing comparable exists for a component::InputPanel, so a form that wants a panel of fields, like the filter dialog whose layout is now stored, cannot get one. I want a pure virtual createInputPanel next to createGrid on Ui, taking InputPanelEvents, so every UI has to supply one. In QtUi I return a QtInputPanel built from the events and the UI itself. The UI goes in because the panel probably needs it to reach the form's view and place fields on screen.

ConsoleUi needs an override too, or it will not compile. There I return a panel that shows nothing: its layoutLoaded and fieldChanged do nothing, screenPos gives an empty point, and InputPanel keeps the field values. A test should check that a console form still reads and writes field values through the panel, and that the Qt factory gives a working QtInputPanel bound to the given events.